Unzooming with a second click on the magnifier button does not count as the user's own zoom. The board jumps back to the whole view, but that step cannot be undone, is not shared with linked boards and is not recorded. It should behave like any other user zoom.

Today TEngineGestureFaces::ZoomOut writes Engine.ViewRect straight to FrontImage->Bounds. It then calls CommToBLinkF->NotifyZoomChange and passes Engine.BoardPart as the source. A non-null source probably marks the change as coming from somewhere other than the user, so undo, sharing and recording skip it. The gesture also dereferences FrontImage without checking it, and it bypasses whatever else the engine does on a normal zoom. Relaying out the toolbar is probably part of that.

Instead of patching the source argument here, I'll send the unzoom through Engine.ZoomToWholeBoard. That way it takes the same path as the user's other zooms and reports itself without a source. Afterwards I'll invalidate the whole board, but only when FrontImage is set. The test hub records each view report's source, so the test can pin down that the last one is nullptr. Because the toolbar may be placed anew after the unzoom, the grid-drag part of the test should press the magnifier at its current button rectangle, not at fixed coordinates.